The marking benchmark keeps its own copy of how the download worker stamps a rotated text mark onto a picture. If the worker's drawing changes, this copy will silently drift and the benchmark will time something the app no longer does. It should measure exactly the worker's marking.

Today Mark() draws the mark inline. It opens drawing on image 100, selects font handle 1, and computes an offset as the text width times 0.707 over 2, rounded. It then draws kMark rotated 45 degrees, anchored at the image centre shifted left and down by that offset, with colour 255. The trouble is that this duplicates drawing logic that belongs to the worker. Nothing ties the two together, so a change to the font, angle, centring or colour in one place would leave the other behind.

Rather than keep both copies in sync by hand, I am moving the drawing into a small shared helper in its own header. It takes the image id, font handle, text and colour, and Mark() becomes a single call to it with the same arguments. The worker's own marking code probably has to switch to the same helper, which still needs a look. This file then no longer needs drawing.h. A test should pin down that the helper's output on a known image matches what the inline version produced, so the refactor does not shift the mark's placement or rounding.